Searching radios in a large SQLite archive is slow whenever the search term is common, such as a bench name that almost every radio carries, and also when the term is shorter than three characters. The user waits a long time for a page of results that ought to come back almost at once. Fetching a radio's version by its number is also slow when the radio has many versions. Separately, an unexpected error while the archive is being set up should come back as an ordinary archive failure that names the archive, not escape to the caller.

Today, for SQLite, `radios()` turns a search of three or more characters into an IN over `radio_texts`. The rows come from whatever the trigram table `radio_text_trigrams` matches as a quoted phrase, and each row is then checked with `instr`. A shorter search becomes an IN over every text checked with `instr`. Postgres uses a LIKE over `radio_texts` and I leave that branch alone. The trigram path works well when the phrase matches few texts. When it matches a large share of them, as a bench name probably does, the database builds the whole set of matching radios before it can return even the first page.

What I want is to decide before running the search whether the term is rare. I run a cheap probe first: count the trigram matches with a LIMIT of `kFewTexts` (2000). If the count stops short of the limit, the term is rare and the existing IN form is still the best plan. If it reaches the limit, I switch to a correlated EXISTS against each radio's own texts. The radios are then probably taken in the outer query's newest-first order, and the page fills after a few radios because each radio has only a few texts. Short terms skip the probe and go straight to EXISTS. That is better than the old IN over every text for the same reason. I could use EXISTS every time, but for a rare term it would look through almost every radio before it found a match. I could use the trigram IN every time, which is the current problem. The probe costs one extra bounded query per search, and that seems acceptable.

Some details. The probe's result comes back as text, so I compare it with `std::to_string(kFewTexts)`. A count exactly at the limit counts as "many", which is right because the LIMIT hides anything beyond it. The phrase gets its closing quote before the probe, so the probe and the IN form share the same string, and embedded double quotes are still doubled. The `characters(needle) >= 3` check short-circuits, so a short term never reaches the probe.

In `get()`, a version by number was found with OFFSET over the version rows themselves. That probably reads every earlier version in full. Instead I pick the seq in a subquery on `{S}versions` ordered by seq, so the counting can be done on an index. I expect there is one on radio and seq, but I should confirm it. Only the row that is picked is then read in full. The parameters and the meaning of number - 1 as the offset stay the same.

In `prepare()`, one exception type is already caught and given administrator guidance. Anything else derived from `std::exception` currently escapes. I add a catch that returns `ArchiveFailure::Failed` with "cannot set up the archive", the description and the exception's message, so callers always get an `ArchiveStatus` back.

The benchmark fill statements need to go through the `{S}` schema prefix and fill `arrived_at`, which is why that file now includes the schema header. Tests should pin down several things. A common term (a bench name) and a rare one (a unit number) must return the same radios, in the same order, as a plain scan would. A term of one or two characters must still match. A term containing a double quote must work. The threshold edge case matters too, and could be tested with a fixture that has exactly `kFewTexts` matching texts. `get()` must return the right version by number, including the first version and a number past the last. A failure during setup must come back as a Failed status.